The plugin handler should refuse any library that lacks one of the six entry points every module needs (init, finish, suspend, physic callback, render callback, get-name), and it should do so before calling anything and release the library before load returns. Today the tests only check this for a missing render callback and a missing get-name. The test plug-in cannot be built without init, finish, suspend or the physic callback, so those refusals go unchecked. We want every required entry point covered, so a regression in any of those checks is caught.

The test plug-in source is compiled into several libraries that differ only by preprocessor definitions. Today only exGetModuleName, exIsSuspended and exModuleRenderCallback can be left out, through QV_TEST_WITHOUT_GET_NAME, QV_TEST_WITHOUT_IS_SUSPENDED and QV_TEST_WITHOUT_RENDER. exInitModule, exFinishModule, exSuspendModule and exModulePhysicCallback are always exported. Because of that, no test library is missing them, and the handler's refusal for those entry points is never exercised.

I'll follow the existing pattern. Each of the four remaining entry points gets its own guard: QV_TEST_WITHOUT_INIT, QV_TEST_WITHOUT_FINISH, QV_TEST_WITHOUT_SUSPEND and QV_TEST_WITHOUT_PHYSIC. The header comment should then list all seven names. I could write a separate source file per missing entry point, but that would copy the reporting logic. One source with one flag per entry point keeps every variant identical apart from the missing symbol. There is one subtlety. exInitModule has a donor-linking branch inside it, and the whole function, that branch included, goes under the guard. A no-init variant must not also set QV_TEST_NEEDS_DONOR, because the donor exports every entry point. EntryPointsOfADependencyDoNotCount probably relies on exactly that.

Other parts of the project need changes too. The build has to produce four new libraries, each with its own label and definition, and pass their paths to the test as QV_TEST_MODULE_NOINIT_PATH, QV_TEST_MODULE_NOFINISH_PATH, QV_TEST_MODULE_NOSUSPEND_PATH and QV_TEST_MODULE_NOPHYSIC_PATH. I still need to check whether the handler already requires all six entry points. The two existing refusal tests merge into one loop over the six cases. The test first loads FULL, then for each case expects load to fail and the library events to be exactly "loaded", "unloaded". Once the loop is done, the journal should hold no calls and the tables should still contain only "full". exIsSuspended stays optional, so it is not one of the cases.